A tool that walks a whole module reads every object through the value-read call one object at a time. Each answer repeats the entries that every object of the same type and item type has when its file sets nothing. Owned objects are found one property lookup at a time, by following each one's next and owner. On large modules this means a huge number of calls and much repeated work. I want three things, each giving answers that match the present reads. The first is a way to get an object's own values while reading the per-kind common part only once. The second is a way to list an object's owned children in one call. The third is a way to read an object and everything it owns, with values and names, in one call.

Today d2fobgv_GetValues is the only bulk read. For one object it fills `values` with every entry the request asks for, in the order of `props`, and its texts stay valid until the next call in the context. A walker calls it once per object. To find children it reads an object property, then repeatedly reads the next property and checks the owner property, one call per step. Nothing in this API lets the caller say "I already have what objects of this type answer by default". The per-call overhead and the duplicated default entries add up across a module.

I'll split the value read into two parts: what objects of one kind share, and what the object has of its own. d2fobgc_GetValueChanges returns a number in `shared` naming the entries that every object of that type and item type has where its file sets nothing. It also returns the object's own entries, and d2fobgs_GetSharedValues turns the number into those shared entries. Merging the two must give exactly what d2fobgv_GetValues would answer: each shared entry is replaced by the own entry with the same index, and own entries with other indexes go in among them. A caller could cache defaults itself, but only the library knows which entries are true type defaults. It also knows where an object inherits from something that breaks that assumption.

Those exceptions are the edge cases. An object that inherits from a subclass parent, a free-standing coordinate system, or a property class gets `shared` 0, and `values` is then the whole answer. A null `shared` is BAD_ARGUMENT. d2fobgs_GetSharedValues must reject a number the context never gave or no longer knows, too little room, and null arguments. Text lifetimes need care. Texts from d2fobgc_GetValueChanges last until the next call of it or of d2fobgv_GetValues. Texts from d2fobgs_GetSharedValues last until the next call of d2fobgc_GetValueChanges.

For children, d2fobgk_GetChildren takes the child properties, `ownerProp` and `nextProp`. It returns d2fchild entries in walk order, each tagged with the index of the property that led to it. A missing property, or one that names no object, gives nothing. d2fobrt_ReadTree builds on both. A d2ftreereq carries per-type value props and read types, plus the child props. For each type, the child props that apply are the ones its first object read has, judged by d2fobhp_HasProp, and I cache that per type for the read. Names come from `nameProp`, or from `otherNameProp` for `otherNameType`. The answer is flat arrays. Positions are owner positions, texts are offsets into one zero-terminated buffer, and offsets are 32 bits, so a text buffer too large for that fails the read. An object whose type is outside the request is BAD_TYPE. Any failure frees the partial tree, and d2fobrf_FreeTree releases the storage explicitly.

Beyond the header, the session needs GetValueChanges, GetSharedValues, GetChildren, ReadTree and FreeTree. The C entry points wrap them through WithOut and InContext like the existing ones. The OpenApi wrapper gets GetValueChanges and GetSharedValues. I'll move its prop conversion into a PrepareValues that skips reconverting when a walk sends the same list again, and its copying into a shared CopyValues.

Tests should pin down several things. The merge of shared and own entries must equal d2fobgv_GetValues for ordinary objects. `shared` must be 0 for the listed exceptions. A stale or unknown shared number must give BAD_ARGUMENT. d2fobgk_GetChildren must give the same order as a step-by-step walk. d2fobrt_ReadTree must give objects, owners, indexes, names and merged values identical to a manual walk. Failure must leave nothing allocated.